The device code retries logger commands in many places, each with its own hand-written loop and its own copy of the three-try count. The loops differ in small ways: some stop early on a hard failure or a refusal and some do not, and the early-stop rule is buried in the loop. This is hard to read and easy to get wrong when a new command is added. I want one consistent way to say "try this command up to N times, stopping early on these results". Each existing write and read should keep its current number of attempts, its failure bits and its side effects.

Today the rain-alarm and measurement writers each run their own loop over a file-local kTries of 3. Most loops stop on kOk and otherwise run to the limit. Some put the condition in the for header and some break from the body. The sibling files repeat the same count and add their own early exits: ReadSystemInfo stops on kFailed, and the module pass stops on kNotEnd. Because the stop rule sits inside each loop, it is easy to miss which calls give up early and which try all three times. The constant is also declared separately in every file.

I will add one Retry helper on CKX2Device. It takes the try count, a callable returning a ComResult and an optional list of results that end the attempts early. It returns the last result. The shared kTries will probably move next to it, so each file's own copy goes away, including the one here. I prefer this to something like a macro or a per-command retry flag on the protocol object. The callable keeps any per-attempt setup next to the command, and the stop list makes the exceptions visible at the call site. In this file none of the writes has an exception, so they all use the default form: retry until kOk or until the tries run out.

The sampling write in WriteRainAlarms needs care. The old loop rebuilt the local interval from candidate on every attempt before calling SetSampling. I keep that construction inside the lambda so each try again starts from the candidate value. On success the old code set read.m_nSampling and clamped edit.m_nSampling inside the loop. That now happens once after Retry returns kOk, which is equivalent because the loop broke right after. The same applies to the interval in WriteMeasureSettings, which starts from edit.m_nSampling on every try.

The other lambdas capture by reference. That covers editText[n], number, editOn, line and edit.m_stStart, and it is safe because Retry runs them synchronously before anything changes them. The line buffer is reused later for the event send count, but only after the SMP2 command has finished retrying. In WriteMeasureSettings I rename the sampling result to sampling, since there is no longer a shared mutable result variable to reset between steps. The failure bits stay as they are: 1, 4 and 32 in the measurement writer, and 4/16 and 8/32 for the two rain alarms' text and enable.

In the sibling files, WakeUp keeps its 500 ms pause on kOtherReply inside the lambda. The module code passes its refusal list, and the firmware calls use the default form. The battery-alarm and rain-calibration dialogs stop looping themselves and hand the work to the device. Those dialogs probably need matching device methods, and I still need to check that each one sets the device error as before. The kFailed early stop that ReadSystemInfo and ReadMailInfo keep must be given explicitly at those call sites.

A test should use a fake protocol that fails a set number of times. If every attempt fails, each write should be called exactly three times and the right failure bit should be set. A success on the first or a later try should stop further calls and leave the mask bit clear. For the sampling shortening, read.m_nSampling and edit.m_nSampling should change only when SetSampling succeeds. A stop-list case, such as ReadSystemInfo given kFailed, should make exactly one call.